The benchmark suite times drawing and reading pixels back, but nothing measures putting the drawn image on screen. I want a benchmark that times presenting a finished frame to the window, hidden or not, so regressions in the on-screen path are visible too.

Right now the benchmarks cover the Draw step and the ReadBack step. Both go through the offscreen target in the shared scene(). The path a real frame takes to the screen is never timed: copying the target into the window's back buffer and swapping. That cost can be significant, and it can behave differently when the window is hidden. I'll draw once before the loop so the target holds a finished frame and drawing cost stays out of the timing. Each iteration then calls target.present_to_window() and window.swap(), and ends with glFinish() so the asynchronous work is actually counted.

Presenting probably rebinds the read and draw framebuffers to the window. Because scene() is shared state, later benchmarks such as ReadBack would then read from or draw into the wrong surface. So after the loop I'll call target.bind_for_drawing() to put both framebuffers back on the target. I should check that this function really does reset both bindings. The result is reported in milliseconds, like Draw.